When the demo player fires a scene-switch event (a layer or glow switch, or a 3D event), it does so after the frame's scene updates. The updates that fell due between the event's time and the frame's time therefore go to the old scene. How many each scene gets then depends on the frame rate: at 30 calls a second the old scene takes an update the new one gets at 250. Scenes should receive the same updates at any call rate. The engine needs a way to keep updates due after a given moment waiting until the switch has happened.

Right now FrameTimerDueUpdates reads the engine clock into `tick`. It counts the updates whose times on the fixed grid fall at or before that millisecond, and runs all of them in one call. Only after finding at least one update due does it check whether the first missed update lies more than kLongestCatchUpMs behind. If so, it restarts the grid at the current tick and returns 1. Nothing lets a caller say "count only up to this earlier moment". So when an event's time falls between two calls, the updates due after the event are still handed to the scene that is about to be replaced.

I'll let the timer hold updates back to a given millisecond until a release, stored in FrameTimerState as a flag and a tick. The held tick replaces `now` only when it is behind the clock. I'll compare it with a signed 32-bit difference so it wraps as the clock does. A hold at or ahead of now changes nothing. The updates past the hold are not dropped: the grid position stays where it is, so the next call after the release runs them. That is why a hold works better than having the player split the frame or shift the grid itself.

The late-call restart has to move ahead of the hold and be judged on `now`. A call over a second late should start the grid anew wherever it is, held or not. Measuring it from the held tick would make the result depend on where the hold was placed. The restart can also move gridStart past a hold's time. Then `tick - gridStart` would wrap to a huge unsigned value, so a tick before the grid began must return 0.

I also need the two calls exposed through the C interface. The demo engine should hold at the due event's start when the sound position has passed it. On the virtual clock it should find the event's millisecond exactly. Tests: across 250, 144, 60, 30 and 7 calls a second with a switch at 1010 ms, each scene should get 35 updates at 35 Hz. A hold at 1990 ms after the grid restarted at 2000 ms should give 0 updates, then 3 after the release.